Several CLI test files each define their own copy of a struct holding the exit status plus captured stdout and stderr, and a helper that calls CliMain with string streams. The copies are starting to drift apart. Keep one shared way to run the CLI in tests, so the suites stay in step.

This `show` test file has its own `ShowRun` struct, with a status and out/err strings, and a `Show` helper. The helper puts "show" in front of the arguments, turns them into string_views, runs `CliMain` against two ostringstreams and returns the pieces. The check tests, the return tests and the SAD tests repeat the same few lines. One copy already differs: it takes a `Terminals` argument. That kind of drift is what I want to stop. The plan is one `CliRun`/`Cli` pair in the test support code, in `cli_run.hpp` under the `testing` namespace, which every suite includes.

Here I keep the local name `ShowRun` as an alias of `testing::CliRun`. That way the assertions below, which read `.status`, `.out` and `.err`, keep compiling without edits. `Show` still adds "show" in front of the arguments before passing them to `testing::Cli`. The file no longer needs `<sstream>` or `cli/cli.hpp`. The shared `Cli` has to keep the default-terminals behaviour the SAD tests rely on. The existing show tests, passing unchanged, should be enough to confirm the behaviour.